Some questions in the app destroy something if answered Yes, such as overwriting an existing .eep file or stopping a write to a unit. Today Enter answers Yes to them, so a reflexive keypress can wipe a file. Enter should answer No to these questions. Storno in the progress window cancels at once, with no chance to confirm even when stopping halfway is harmful. The file dialogs also remember files poorly. Open should select the file now in the window, else the folder last opened from. Save should start from a proposal the app chooses, and nothing earlier should stay selected.

The message box interface has Show with a Buttons value, and for YesNo the Qt box sets Yes as the default button and No as the escape button. The save workflow asks its overwrite question through that same Show call, so Enter confirms the overwrite. I want a separate question, AskNoByDefault, that is a Yes/No box whose default button is No. Adding a flag to Show would touch every caller and every fake. A distinct virtual that falls back to Show keeps existing implementations valid. The Qt side can pass a noByDefault bool through Prepare, so the test can check defaultButton for both the Yes-default and the No-default cases. The fake records these texts separately, so workflow tests can assert which questions were asked this way.

For the progress window, Storno now sets the cancel flag directly. I am adding SetCancelQuestion, which takes a std::function<bool()> that is asked first. False keeps the operation running and the window visible. With no question set, Storno cancels as it does now, so existing users don't change. The fake's ClickStorno should honor the question the same way. This needs <functional>.

FileDialog's SetCurrentFile currently serves two jobs: it proposes the next save and sets the next open's folder. I am splitting these apart. SetCurrentFile only selects the file for the next open, and it is empty after a read from a unit. The new ProposeSave takes either a full path or a bare name that lands in the folder last saved to. Tests should check what each save dialog started from, and that an earlier selection does not carry into the save dialog. Callers that relied on SetCurrentFile for save proposals still need a look.